In the archive list, a written entry shows only "zapis". Nothing tells whether its read-back confirmed the module's bytes, found different bytes, or failed. A failed read-back is also stored the same as different bytes. Users need to see which of these happened for each write.

Today ReadBack has three values. Its comment lumps "other bytes" and "the read-back failed" together into differs. The store writes 1 for same and 0 otherwise, and readBackOf maps NULL to notAsked and any non-zero value to same. So a failed session cannot be told apart from a mismatch, even in storage. I am adding a failed value and storing it as -1. readBackOf checks for a negative value before the non-zero test, so that -1 does not read back as same. I am not adding a new column, because the existing nullable integer already has room for this. The insert keeps binding NULL for notAsked.

For display, I am adding operationText next to stateText. It takes the state's word and appends a parenthetical for same, differs and failed, and nothing for notAsked. The switch has no default, so the compiler can flag any value added later. In the tests, the round-trip loop should include failed, and each of the four read-back values on a written entry should map to its exact text. The list view that shows the operation probably needs to switch over to operationText.